When a user saves a configuration with File > Save onto a file that is really a symbolic link they set up, the save should write the file the link points to and leave the link in place. The same holds for the settings and registry-store files. Today the link can probably end up replaced by a plain file, which quietly breaks the user's setup.

Saving goes through `platform::WriteFileAtomically`. The usual atomic pattern writes a temporary file next to the destination and renames it over the destination. If the destination is a symlink, that rename probably replaces the link itself with a regular file. The file the link pointed to keeps the old content, and the link is gone. The settings writes (`TIniFile::WriteStrings`, `RegistryWrite`) probably share the same helper, so they lose links the same way. The fix belongs in that shared write path: resolve the link to its final target first, then do the temporary write and rename in the target's own folder. Special-casing the save dialog instead would leave the settings files broken. A relative link such as "../real/a.zvu" has to be resolved against the link's directory, not the working directory. The temporary file must sit beside the real file so the rename stays within one filesystem and no stray file is left in either folder.

The test should create a relative link to a file in another folder, choose it in the save prompt and answer Yes to replace. It then checks four things. The link is still a symlink with unchanged text. The target decodes to a document containing `<conf_save>`. Each of the two folders holds exactly one entry.